The code carries several overlapping rectangle types for page geometry. Link areas, text-zone boxes and line boxes each use their own, and dump pages have their own struct too. So the same box is stored and converted in incompatible ways across link writing, annotation merging, text parsing and preview. The wanted outcome is one shared page-rectangle type used throughout, with behaviour unchanged.

Today `Overlaps` and `MergeAnnotations` take `LinkArea`, which stores left, bottom, width and height as plain fields. The text-layer code has its own `ZoneBox` with left, bottom, right and top plus `Width()` and `Height()` accessors. `EntryArea` takes a `LineBox`. Comparing a word's box with a link area means mixing two shapes. I am moving everything onto one `PageRect` from core, using the right/top form with `Width()` and `Height()` accessors and a `PageRect::Sized` factory for callers that think in width and height. That shape already exists in `ZoneBox`, so text parsing changes least. In this file, the overlap test keeps the same strict `<` comparisons, with field reads turned into accessor calls. The lambda in `MergeAnnotations` just changes its parameter type, and `record.box` now has to be a `PageRect` as well.

Elsewhere, `LinkWriter` must build areas through `Sized`. `AreaOnPicture` and `Inside` need accessor calls. `SplitTextDump` returns a shared page type with `annotations` and `text` fields in place of `DumpPage`. A test should check that overlap is unchanged, including edge-touching boxes that do not overlap, and that `Sized` round-trips width and height.